The application server can only run a checked method as it is. Once the database holds user accounts, each call also needs server-side work around the method: checking the caller's session and rights, recording a refusal in the audit trail, refusing with a retry delay, or handling a sign-in. This work must run on the same worker module and connection as the method. The dispatcher needs to accept such work in a call's place, keep the plain method path unchanged, and log a sensible name for work that is not a method.

Today CheckedCall holds only a layout pointer, the typed args and the writes flag. run() always looks up the runner by layout->name. sharedLock() dereferences layout with no check, and method() prints "-" when there is no layout. The endpoint now needs to attach a closure that checks the caller against the session store and then calls the method, so CheckedCall gains a work callable and a name. Once that exists, a call may have no layout at all, for example a sign-in or a session touch. The code has to stop assuming a layout is present. sharedLock() must return empty when layout is null, and method() should fall back to the name before using "-".

I keep the dispatch small. run() calls the work when it is set and otherwise calls a new static method() that holds the old body. The access check can then call method() to run the real method without coming back through the work. I considered subclassing or a second queue type, but the workers already submit CheckedCall, so a std::function field is less intrusive. In check() I stop using aggregate initialization and set fields by name, because the struct now has more members. Tests should check three things: a call with no work behaves exactly as before, a work-only call with a null layout logs its name and takes no shared lock, and work wrapping a method reaches the method once.